The engine's memory limit does not count what a Scripting.Dictionary holds. A script that keeps adding entries can grow well past the limit without ever getting "Out of memory". Dictionaries should count toward the limit when they grow, and give that memory back when entries are removed or the dictionary is cleared.

Today a Dictionary keeps keys_, items_, alive_ and an index_ map from a u16string form of each key to its slot. None of that is reported through the object's memory counter. So a loop doing d.Add i, i grows without bound while the engine's usage stays flat. I plan to set the counter to sizeof(Dictionary) in the constructor. Each entry then adds an estimate: two Variants, a fixed allowance for the index node, and the index key's characters. The charge lands in insert before anything is pushed, so if the limit raises, the dictionary is left unchanged.

removeAt, Key and RemoveAll/dropContents have to give the charge back. Entries added outside a run were never charged, so the credit must floor at zero rather than underflow. Clearing falls back to at most the base size. The Key rename charges the new key before crediting the old one. Tests should check that an endless Add loop gives error 7 and usage stays under the limit, and that repeatedly made and dropped dictionaries never hit the limit.